Pictures that draw QuickDraw regions come out incomplete: the frame, paint, erase and fill region opcodes (0x80–0x84, and their "same region" forms 0x88–0x8C) are not treated as drawing at all, so any area a picture paints with a region is missing from the decoded image. The decoder already draws rectangles, ovals, arcs and polygons with the current pen and colours. Regions should be drawn the same way, including non-rectangular ones.

Today `play` counts an opcode as a drawn shape only when it falls between 0x30 and 0x7C and its low three bits are at most 4. Everything from 0x80 up returns false, so region opcodes never reach `drawShape`, whose families stop at 7 for polygons. I will widen the range to 0x8C and add family 8. A new `readRegion` reads the size word and the bounds. A size of 10 means the region is just its bounds rectangle. Otherwise the remaining bytes are scan lines: a row, then x inversion points up to 0x7FFF, and the list ends with a row of 0x7FFF. I keep a sorted list of live inversion points and toggle each x in or out. Before each new row, I add one rectangle for every pair of points, spanning from the previous row to the new one. The right and bottom edges are exclusive, hence the shrink by one. The resulting `QPainterPath` serves as both area and outline, so the existing `apply` handles all verbs unchanged. A `QRegion` would also fit, but the path plugs straight into that code.

The "same" forms reuse the last region, so I need an `mLastRegion` member alongside `mLastRect` and `mLastPolygon`. Hostile data could build a huge number of rectangles, so I cap both the inversion count and the emitted rectangles and refuse anything beyond that. An odd number of live points is tolerated, because the pairing loop stops at `i + 1`. The test should paint an L-shaped region in green. It should check a pixel in the upper band, one in the narrower lower band, and one beside the lower band where the earlier red rectangle must still show, which proves the region is not just its bounds.